The history, log-window and file-replacement tests run as separate test functions, yet each relies on windows the previous one left open. Run alone or after an earlier failure, they fail misleadingly. They should run as one ordered story that stops at the first failure.

Today these steps are all private slots, so QtTest treats each as its own test function and calls them in declaration order. They share state through the application held in m_pApp and whatever windows Frame() has open. DownloadedResultsFileOpensInItsHistoryWindow, for example, starts by checking that the frame shows IDR_MAINFRAME. If a user runs a later step by name, or an earlier step fails, the later step meets the wrong windows and reports a confusing second failure. I could keep them as separate slots and have each one check its preconditions, but that copies setup knowledge into every step. Instead I make a single slot that calls the four steps in order, and I move the steps under a plain private section so QtTest no longer runs them on their own.

One catch: QCOMPARE and QVERIFY only return from the function they sit in, not from the caller. So after each step the wrapper must check QTest::currentTestFailed() and return, or the next step would run in a broken state. cleanupTestCase stays a slot and still resets the app. The test should show the combined story passing under one name, and a failure in any step should end the story there instead of letting the steps after it run.